When a configuration file holds a huge piece of text, for example a weapon name 100 MB long, the messages, trace and report print it whole and flood the terminal and the JSON output. Messages should show only the start of such a piece, followed by its full length, so they stay readable. Paths, and text that has already been shortened, must still print in full.

Today Printable escapes control bytes (\t, \r, \xNN) and leaves every other byte as it is. Quoted wraps the text in double quotes and also escapes quotes and backslashes. Neither limits length, so a name of 100 MB goes into a message whole. I mean to cap both at kShownBytes, 200 bytes, then add "..." and the full length, as in WEAPON_AAA... (104,857,607 bytes). Quoted puts the "..." inside the quotes and the length after them. The cut must step back rather than split a UTF-8 character. DisplayName leaves a plain word bare, but a cut name has to be quoted, because the length brings blanks and a comma.

Some callers need the whole text, so capping Printable for everyone is wrong. Backup and file paths in FormatFixSummary must stay exact, and tests compare escaped file contents or print whole inputs when an assertion fails. A separate PrintableWhole that escapes the same way without the cap fits them, and those callers switch to it. Other callers of Printable probably need a look too, for text that is already cut short. Tests should pin down that 200 bytes are shown whole and 201 are cut, that the cut never splits a multibyte character, where the quotes and "..." go, how the length is written, and that a cut name is quoted.